The scan fuzzer only ever exercises scans that read titles and contents in place from the mappings. Scans can also read through a caller's buffers, and the command-line lookup now scans that way, but the fuzzer never drives that path. The buffered path has the hard cases: a text that lies across a window's edge, and windows much smaller than any record. The fuzzer should also run buffered scans, with tiny windows and with the usual size. Those scans must give the same hits as the reference matching and must read nothing outside the files.

Today the fuzzer reads a six-byte header and then the rest of the input. The header holds the index length, title length, term length (low four bits of byte 4), second form's length (high four bits), and a flags byte. The flags byte uses only bit 0 (case, inverted into ignore_case) and bit 1 (several forms). For every mode and for full false and true, it calls BeginScan or BeginScanAny with no buffers and compares the results with reference::Hits. Buffered scans go through a separate path in the scanner. Include and full-text scans given buffers read titles and contents through windows instead of the mapping, so checking the mapped path tells us nothing about them.

The flags byte has six unused bits, so I take three of them, (data[5] >> 2) & 7, to choose how the scan reads. This keeps the layout and the existing seed inputs valid: old inputs with zeros there still mean "no buffers". A table maps the choice to window sizes. Choice 0 means no buffers. Choices 1 to 6 give windows of 1, 2, 3, 5, 7 and 16 bytes. These small and odd sizes make texts and terms straddle window edges in every alignment. The last choice is 0 again, but paired with a buffer object, so it means the usual window size; I am assuming SetWindowBytesForTesting treats 0 as "default", which needs a check. The scan gets a null pointer only when choice is 0. The ScanBuffers object is local to the fuzz call, so every input starts fresh.

Both call sites need the extra argument: BeginScanAny(forms, mode, full, through) and BeginScan(term, mode, full, through). The buffers are reused across all modes and both full settings within one input. That is deliberate, because it tests that stale window contents from the previous scan never leak into the next. The failure message should also print the choice, so a crash can be reproduced with the right window size.

The header comment needs two updates. The layout comment must list the three new bits. The file's opening comment should say that scans read either in place or through windows of a few bytes or the usual size. The sanitizers still catch any read past the files' ends, and on the buffered path that would show up as a read outside the file ranges. The agreement tests elsewhere rotate through a similar set of window sizes, so the fuzzer lines up with them.